A directory drive whose folder is unset, missing or no longer a directory quietly serves the emulator's current working directory instead. LOAD and the "$" listing then show unrelated host files. Such a drive should answer DRIVE NOT READY rather than expose some other folder.

Today both PrepareFromDirectory and BuildDirectoryListing resolve their folder through ServedDirectory(DirectoryPath). That helper returns the path only when it is a reachable directory. Otherwise it falls back to fs::current_path, or to "." if that fails. So an empty or vanished path lists and loads from wherever the process happens to run. The fallback is the cause, and tweaking it cannot give the right answer, so I am dropping ServedDirectory entirely. Both functions will use DirectoryPath as given.

Readiness then becomes a separate question. SetDirectoryPath and RestoreState record a host file id for the path. The drive counts as ready only when that id is known, the path is still a directory, and its current id matches. That also catches a folder replaced by a different one under the same name. When the drive is not ready, work should probably go to a back end that answers DosDriveNotReady for every operation. I still need to check that every caller of these two functions checks readiness first, because they no longer guard themselves.

Tests should cover an empty path, a deleted directory and a swapped directory. In each case LOAD "*", a listing and a write must report drive not ready and must never touch the working directory.